Scanning a date that carries an era name currently rebuilds a lowered list of the locale's era abbreviations every time an era is searched for. Each pass allocates and frees memory. A failed allocation also makes a field read fail with an out-of-memory status, even when the era indicator is optional. The era abbreviations should be matched just as they are now, but from data prepared once with the locale's other name caches. Era scanning should then neither allocate memory nor fail for lack of it.

Right now `find_era` builds an `EraAbbreviations` on each call. `load_era_abbreviations` callocs an array and makes a lowered copy of every era abbreviation, and the destructor frees them again. At each position the scanner checks `env_->state->era_names`, which holds full names only, and this temporary block, and it keeps the longer match. If the load fails it returns `kNoMemory`. Because of that, `read_field` has to pass `kNoMemory` through even when `request_.era_indicator` is 2, where a missing era is otherwise tolerated. This is repeated work done on every scan, and it brings in a failure mode that has nothing to do with the input text.

The cleaner fix is to put the abbreviations into `era_names` itself when `build_name_caches` runs, after each era's full name. I will skip an abbreviation that equals its full name, because it would only be a duplicate entry. `find_era` can then make a single `longest_name` call over one block. The abbreviation block, its loader and the `kNoMemory` path in `find_era` all go away. `read_field` only needs its old condition: return when the status is nonzero and the indicator is not 2. Keeping a second cached block next to `era_names` would also work, but it would mean two lookups and a comparison for no benefit. Longest match already settles the choice between a full name and an abbreviation that is its prefix. I should check what `index` means to the caller: with both names in one block it probably no longer maps one-to-one to an era number, so whatever consumes it needs a look.

Edge cases: an era with a null abbreviation, an era with a null name but an abbreviation present, and an abbreviation identical to the name. Tests should show that full names and abbreviations both still parse. They should also show that when an abbreviation is a prefix of its full name, the longer match wins, and that the correct era is chosen for each form.